When a change asks more than once for the grid to be refreshed, the losses already met are counted again at each later ask. If the connection is lost between the first ask and a later one, that loss is forgotten, the refresh still runs, and the user waits on an unreachable server again. The refresh should count losses from the first time it is asked for in a change. Deferred work should also use whatever database the context has open when it runs, not one handed over earlier.

Today `EditingHost::relistGridView` stores `m_lossesAtRelist` on every call made inside an action, and then calls `m_relistUnlessLost->ask(db())`. The action memory runs that follow-up only once, however often it is asked for. The baseline, though, is overwritten by the last ask. A loss met between two asks therefore matches the stored count, and `m_relist->later` goes ahead anyway. The caller cannot tell a first ask from a repeat, because `FollowUp::ask` returns nothing and `ActionMemory::keep` only reports whether anything was kept at all.

My fix is to have `ActionMemory::keep` answer two separate things. One is whether the follow-up was kept, which is false outside an action. The other, returned as the result, is whether this is the first time it has been asked for in this action. `FollowUp::ask` passes that answer on: true when it was not already asked for in the action or already waiting after the event. `relistGridView` reads the loss count first and saves it only when `ask()` returns true. I could have stored the baseline inside the follow-up's lambda, but the lambda runs at the end of the action, which is too late to capture the count.

Each `FollowUp` also takes a function that looks up the database, instead of receiving a `Database &` on every `ask`/`later` call. The context may open another database, and a run queued for after the event should probably reach whichever one is current then. `EditingHost` builds all three follow-ups in its constructor body from one shared lookup lambda.

While I am in `ActionMemory`, I want to group the per-action state into one member that is reset in a single step when depth returns to zero. Right now `leave` moves `m_log` out, resets the whole object with `*this = {}` and puts the log back, which is easy to get wrong. The loop that drains follow-ups moves into `leave`. Running one follow-up becomes a const `run` that catches `std::exception` and anything else and writes the failure down. That lets `FollowUp` drop its own private `run`, and the count of dropped follow-ups on unwinding becomes a `count_if` over non-null pointers. Every call site of `ask(db)` and `later(db)`, and every `FollowUp` constructor elsewhere, still needs a look.

Tests should cover the following. In one action, ask for the relist, record a loss, then ask again: the grid must not be refreshed. The first `ask()` returns true and the second returns false. Outside an action, `keep` reports that nothing was kept. A follow-up that throws is written down, and the ones after it still run. An action ending by an error reports the number of live follow-ups that were dropped. After the outermost `leave`, depth, losses and failed connects are all cleared while the log keeps its entries.